The transcript tests compare program output against expected texts stored in each case directory. The program is about to mention the installed sample default-value file by its full path in error output. That path depends on where the build installs the sample, so expected texts would not carry over between machines. Error output needs that path to read as a fixed placeholder, the way the temporary working directory already reads as <work>.

Today `with_placeholder` takes the text and one directory, and replaces every occurrence of that directory with the literal "<work>". The transcript test runs it over the captured standard output and standard error, using `work_.string()`. The driver's `main` is about to pass `KETROVANE_SAMPLE_DEFAULTS` into `Environment`, so messages may name the sample file's absolute path. That path is fixed at build time, so expected files that contain it would break on another checkout. The cleanest fix is to generalise `with_placeholder` to take both the path and the placeholder, keeping one loop, rather than writing a second near-identical function. Then I apply it to standard error a second time, mapping `KETROVANE_SAMPLE_DEFAULTS` to "<sample>". I also update the header comment so it documents the new placeholder.

There are edge cases. The loop resumes searching at the replacement position. If a placeholder ever contained its own path it could loop, but "<sample>" and "<work>" cannot contain an absolute path. Order matters if the sample path lies under the work directory; it probably does not, so substituting work first is fine. I only touch standard error for now; standard output may need the same if the sample path ever appears there. The test macro must be defined for the test target as it is for the program. A case that prints the sample path should pin down that "<sample>" appears in the expected text.